When the window moves from a denser screen back to a standard one, the card pictures keep the whole denser set in memory until some other denser screen replaces it. That set should be released as soon as drawing returns to standard density, so it does not linger unused.

Today Face, Back and MarkerPicture each check CardPictures::IsStandard first and use the standard strips, back, next_ and end_ when the ratio is standard. Only otherwise do they call Dense(ratio). Dense drops dense_ only when it has to build a set for a different ratio. So after a move back to a standard screen nothing ever touches dense_, and the old denser pictures stay alive for as long as the window stays there. The fix belongs where dense_ is managed. I am replacing Dense with DenseFor, which returns a pointer. On a standard ratio it resets dense_ and returns null, and otherwise it keeps its current rebuild rule. Each caller then checks the pointer instead of checking IsStandard separately. Resetting inside DenseFor keeps the rule in one place rather than in three callers.

IsStandard moves to a file-local helper. IsShipped goes away as a public member, so I need to check for remaining callers before removing both from the header. The class comment also gains the "back to a standard one" case. Resetting dense_ from a const method works because it is already mutable; it is assigned in Dense today. A test should pin down the sequence dense, then standard, then the same dense ratio again. Standard pictures must still come out right, and the denser set must be rebuilt afterwards, not reused.